The Saxmorrow header's names sit in a top-level saxmorrow namespace, and its Run_Saxmorrow entry point sits in the global namespace, with no comment. This does not match the rest of the project, which lives under scds. I want all of Saxmorrow under scds::saxmorrow, with the run entry point documented.

Right now the header opens a bare namespace saxmorrow holding Transfrom_Matrix_Path, STL_File_Name, Menu and the rest. Run_Saxmorrow is declared after that namespace closes, so it is global and has no comment. Ostravel's stage header is being folded into a single scds::ostravel namespace. Its Run_Ostravel declaration there goes away, probably to ostravel.h. Saxmorrow should follow the same scheme: everything under scds::saxmorrow, written in the nested-namespace form, with Run_Saxmorrow moved inside.

I could leave Run_Saxmorrow global or put it in plain scds, but one namespace per program is simpler. I'll document it as the whole run: banner, species, matrix, meshes one after another, closing prompt. It returns 0 at the end of the run and 1 when the input ends at a question. The matching .cpp definitions and every caller, probably main and the tests, need the new qualification. Tests should pin down both return codes.